The single-instance place trusts any absolute run-time folder that exists, even one that other users can write into or that is a link. At start-up it also connects to whatever socket sits at its place, even one another user owns. Such a run-time folder should count as absent, so the per-user temp folder is used instead. A socket that is not this user's, or that is a link, should not be asked anything. This copy should run as the first and become findable. The header comments must say so.

Today `placeFor` takes the run-time folder when it is absolute and `QFileInfo::isDir()` says yes. That check follows a link and looks at neither the owner nor the mode. A folder named by XDG_RUNTIME_DIR that others can enter therefore ends up holding our socket and lock. `askRunningCopy` then connects to whatever is at that path. I want the folder opened with O_NOFOLLOW | O_DIRECTORY and checked with fstat on that descriptor: it must be a folder of `uid` with no group or other bits. Anything else falls back to "<temp>/tidewisp-<uid>/", which already gets the 0700 treatment. Checking the path by name is not enough, because a link would still be followed. I also clean the path before joining the name.

For the probe I lstat the socket path first. A missing file means none is running. A link, or a file whose uid is not ours, is treated as unreachable. That case already goes on to `listen()`. Its comment should say that listening replaces what is there, probably because QLocalServer creates a restricted socket beside it and renames it into place. I should confirm that. Both header comments need rewording. Tests should pin these cases: a run-time folder open to others, and a link in its place, both fall back to temp. Another user's socket at the place is not connected to, and afterwards we are findable. The last case needs root to give the socket to another uid, so it runs in a mount namespace without a user namespace.